Adding many torrents at once, such as thousands of .torrent files or magnet links, is slow. When a cycle of the engine thread runs no request, it handles whatever alerts have come in and then sleeps a fixed quarter second before it looks again. Answers to adds therefore pile up and are taken only a batch per quarter second, so a large add drags on and the list fills slowly. While adds are still waiting for their answers, arriving alerts should be handled promptly. Status updates and periodic resume-data saves should keep their current pace.

Today RunCycles does one of two things each time round. If queued requests ran, it goes straight on. Otherwise it pops and handles the alerts, calls win32::Sleep(250), posts post_torrent_updates, and saves resume data once g_resumeDataIntervalMs has passed. The sleep cannot be cut short. Every add_torrent_alert that lands just after the pop waits up to a quarter second, and with thousands of async_add_torrent calls outstanding the handling is paced by that sleep, not by libtorrent. Shortening the sleep would flood the UI with status requests and spin the thread. I would rather keep the pause and let it end early only while adds are outstanding.

To do that, every add must go through one counting entry point. I will swap async_add_torrent for AddTorrentAsync here in AddStoredTorrent and in the magnet, file and request paths. Both places that see add_torrent_alert, TorrentAdded and DispatchAlertWhileClosing, will call AddAnswered. StartSession will reset the count before it builds a new session, so a count left from an old session cannot keep the loop waking early. Once the session exists, EngineThread calls FollowArrivingAlerts, which probably hooks libtorrent's alert notification so that a wait can be woken. In the no-request branch, TakeArrivedAlerts runs before pop_alerts, so a wake that the pop is about to cover does not end the next pause at once.

The subtle part is the status request. If every early wake restarted the pause, a steady stream of add answers would hold off post_torrent_updates and the resume save indefinitely. So the loop keeps a pausing flag and pauseStart across cycles. The start is set only when a fresh pause begins. WaitOutPause(pauseStart, g_cyclePauseMs) probably returns true only when the whole pause since that start has elapsed, and false when alerts arrived first while adds were in flight. Only on true do we clear the flag, post updates and check the save interval. That keeps one status request per pause, however many early wakes fall inside it. A cycle that does run requests leaves the flag alone, so the pause carries on from its original start.

The 250 becomes g_cyclePauseMs so tests can lengthen it and tell early wakes from timed ones. A test should add torrents with a long pause set and check that their alerts are handled well before the pause ends. It should also check that status updates still come only once per pause while answers stream in, and that with no adds outstanding the cycle waits the full pause.